The story-creature tests keep their own copies of the story flag numbers: 120 for the first of the creature's four meetings, 191 for "a meeting started" and 244 for the wren. The setup even lists 120 to 123 by hand. The game code now reads these flags by their shared names, so the tests and the code can drift apart without anyone noticing. If a number moves, the tests would quietly check the wrong flag. The tests should refer to the same named story flags the game uses, so both always agree.

The test fixture for the story creature defines three file-local constants. FIRST_MEETING_FLAG is 120, CREATURE_EVENT_FLAG is 191 and WREN_FLAG is 244. SetUp clears the flags from a literal list: 120, 121, 122, 123, then the other two. The meetingFlag helper adds n - 1 to the first-meeting constant, and the tests assert on the other two constants directly. Meanwhile the creature code is dropping its own FLAG_FIRST_MEETING = 120 in favour of the shared FLAG_CREATURE_MEETING_FIRST. The wren already sets FLAG_RETINUE_MET. The code's comment now says FLAG_DOOR_ENTRY marks that a meeting started, where it used to say flag 191.

So the test is the last place these numbers are written out by hand. That is risky for this test in particular. Its whole point is to pin which flag gets set when a meeting is refused or started. If the shared numbering ever changes, the test would keep clearing and checking the old slots. It could then pass or fail for reasons unrelated to the behaviour. Reading the same names as the code closes that gap. The local name CREATURE_EVENT_FLAG also doesn't match what the project calls that flag, FLAG_DOOR_ENTRY, and the reason for that name is unclear. Using the shared name keeps me from inventing a second one.

I'll delete the three local constants and use FLAG_CREATURE_MEETING_FIRST, FLAG_DOOR_ENTRY and FLAG_RETINUE_MET throughout. For SetUp I'll clear the four meeting flags with a loop from the first meeting flag over four slots, instead of listing 120 to 123. I'll clear the other two from a short list. The loop relies on the four meeting flags being consecutive. The game code's nextMeeting already assumes that when it indexes FLAG_CREATURE_MEETING_FIRST + n - 1, and meetingFlag in the test does the same. The fifth-meeting test sets all four through that same offset, so it changes in step.

I'm deliberately leaving the other bare numbers in the test alone. These are the event checks eventIs(8, 2) and eventIs(10, 3), and the e.ai[4] assertions. The new bare-number check exempts test files, and its own cases say a test pins the numbers. For events and AI slots, a literal expectation is the point: it catches the code's named accessor or event constant drifting from the expected value. Story flags are different here. The test isn't asserting that flag 191 specifically is used. It asserts the behaviour "the started-meeting flag is set only after the event actually starts". The flag's identity belongs to the shared table, not to this test.

The test's behaviour stays the same. A refused request leaves all four meeting flags and FLAG_DOOR_ENTRY clear. After the first meeting is marked as had, a successful request starts event (8, 2), sets the second meeting flag and not the third, and sets FLAG_DOOR_ENTRY. With all four meetings had, nothing starts and FLAG_DOOR_ENTRY stays clear. The wren waits facing the player without setting FLAG_RETINUE_MET. Then it starts (10, 3) once and sets the flag. The named flags must be reachable from the test file, probably through the story header the creature source now includes. I need to check that the test's includes already pull it in.

Other files are doing the same for the prize chest flag, dungeon setup flags and similar. So this is one part of a wider move where shared numbers are read by name. The checker's own cases cover what counts as bare, so this test only needs to keep passing with names in place of the flag literals.